The project file loader and the add-on resource loader each carry their own copy of the same file-reading logic: directory check, open, read whole file, report errno. The two can drift apart. I want one shared routine, with both loaders keeping their current messages and error types.

Today LoadProjectFile and LoadResourceFile both do the same steps. Each checks std::filesystem::is_directory and fails with "cannot read the file: it is a directory". Each opens an ifstream in binary mode and fails with "cannot open the file: " plus strerror(errno), streams rdbuf into an ostringstream, then fails with "cannot read the file: " plus strerror(errno) if the stream goes bad. The only difference is the exception type. LoadProjectFile throws ProjectFileError and LoadResourceFile throws ResourceFileError. I'll move this into a single helper in the projectfile namespace, next to ParseProjectJson, declared in the shared header. It throws ProjectFileError.

The project loader can call it directly. The resource loader should not start leaking ProjectFileError to its callers, so it catches that and rethrows ResourceFileError with the same what() text. The other option is to template the helper on the error type, but the code already converts between error kinds, and a plain function is simpler. The includes for errno, filesystem, fstream and sstream move out of both loaders into the helper's file, and cstring moves out of the resource loader. Tests should pin the three exact messages for each loader, the exception type each one throws, and that binary bytes, including zero bytes, come through unchanged.